The built-in default prisms, and probably other built-in solids with a quadrilateral base, come out wrong when loaded. The plane rule for a quadrilateral base keeps vertex 4 at its picture position. Today that picture position is never computed for the built-in vertices, and the upper base of a default prism is not placed where the lateral edge puts it. As a result, vertex 4 of a quadrilateral base can end up in the wrong place. The default 3- and 4-sided prisms should load with both bases where their coordinates and edge say.

At present SetBuiltInPos takes an old-orientation 3D position, flips it through FlipYPoint using FlipFromOldFile and the picture height, and stores the resulting 3D position in the point. It never projects the point, so the point's picture position is stale or unset. SetBuiltInVertices fills only the lower base (base.S[i].P1) this way. LoadDefaultPrism3 and LoadDefaultPrism4 then set EdgeX/EdgeY/EdgeZ to 30, 30, 150 and call UpdatePrism3/UpdatePrism4 with the upper base's points not yet placed by the edge. The plane rule for a quadrilateral base keeps vertex 4 at its picture position. So for a four-sided base, vertex 4 gets placed from whatever picture data the point already holds.

My fix has two parts. First, SetBuiltInPos calls ProjectPoint after setting the position, so every built-in vertex carries a picture position that matches its 3D one. Second, before the update runs, I fill Base[2] in a small template helper: each upper vertex is the matching lower vertex plus the edge vector, and it is projected too. The other option is to let the plane rule work from unprojected data, or to special-case vertex 4 inside the update. Either would mean changing shared update logic that ordinary documents rely on. Preparing consistent input keeps the rule intact. The helper iterates over Base[1].S.size(), so it serves both the 3- and 4-sided prisms. I still need to check whether other built-in prism loaders, such as ones with more sides, need the same call.

A test should load each default prism and check that every upper vertex equals the lower vertex plus (30, 30, 150). It should also check that vertex 4 of each quadrilateral base keeps the 3D position given by the built-in data after the update.